Several sources, including the KVSReader header, have lines longer than the project's column limit. They also have macro line-continuation backslashes and trailing comments that are misaligned. I want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, two things are out of style. The KVSReader constructor declaration runs past the column limit on its parameter line. In the KVS_DECLARE_EXECUTOR macro, the trailing backslash on the executor declaration line sits one column short of the other continuation. The other sources have the same problems: the matching constructor definition, long expressions in reportMaxima_, r_Ready and r_Break, the KVS_CALLER one-liner, long signatures such as idExecutor and addIndex, and comment columns in the registry entry. The cause is probably edits made without running the formatter.

I am running the formatter across the affected files rather than hand-wrapping. That way the backslash columns and wraps match what the check expects. The macro bodies and the split string literal have to stay semantically identical. Adjacent literals concatenate, so the trace message text is unchanged. Nothing should need a new test. A clean build plus the formatter check passing, with the existing tests unchanged, is what pins this down.